When a VRT-670 settings file holds a channel's sensor class as text that is not a number (such as "abc" or "1,5"), the sensor type is marked, but the mark does not name what the file held. It should read, for example, "Thermoresistance / unknown (abc)", so that users can see the file's actual value.

Today ctw_t handles a row that has no editor and a file value that is not a number by passing a quiet NaN through device->correctImplantingValue(nullptr, index, none, false). In KVRT670Device the sensor-class rows (rowSensorType and the next row) then compare NaN against the class taken from the channel's sensor. That comparison always differs, so markTypeConflict is called with kindTextOfClass(NaN). The mark therefore names a number the loader made up, not the file's own text. A file's "nan" is a real number and must still reach correctImplantingValue as one.

I'll give KValueHooks a virtual correctImplantingText(row, text) that does nothing by default, and have ctw_t call it with key->value.toString(). In KVRT670Device I'll move the old check into a private judgeSensorClass(row, optional stored, given). An empty stored value always conflicts, as long as the sensor is in a registry (not sensorUnknown) and its class can be read. The numeric path passes kindTextOfClass(value), and the text path passes unknownCompareText(text). Tests should pin down two things. Rows that have editors never reach the device as text. Hidden rows given "abc" or "1,5" arrive as text while "nan" and "7" arrive as values. The marked-rows list should name "unknown (abc)" for both channels.